The idle-toolbar test in MainWndTest is timing-sensitive. It checks that the toolbar disappears after the 3-second idle time. The stopwatch starts only after the mouse-move notification and the first toolbar assertion, but the idle time itself starts at the move. The test should measure from the real start of the idle period so its bounds check what they claim.

Right now the test moves the cursor to mid-screen and calls window->Screen().Notify("MouseMove", 1, 1). It then asserts toolbar.HasWindow(), and only after that starts the QElapsedTimer. The move is what starts the idle time, so any delay between the notification and idle.start() drops out of the measurement. The lower bound of 3000 ms can then fail on a slow run even when the toolbar hid on schedule. The upper bound of 8000 ms is also slightly off, because it is measured from the wrong point.

The fix is to start the timer before the notification. The elapsed time then always covers the full idle period, which keeps EXPECT_GE(idle.elapsed(), 3000) sound. The extra time spent in the notification and the HasWindow assertion is small and lands inside the generous upper bound. I also update the comment to say the timing starts from before the move. The PumpUntil call with its 10-second cap stays as it is.